The plan window runs its own undo history. It sets the depth, follows the clean state to set the changed mark, keeps a snapshot of the plan while a cell editor is open, and files each kind of step itself. All of this is spread through the window code, which makes the undo rules hard to follow and hard to test on their own. The window should keep the same undo behaviour, with the history and its rules held together in one place that does not depend on the window.

Today PlanFenster owns a bare QUndoStack. In the constructor it sets an undo limit of 200 and connects cleanChanged to plan_->setGeaendert. It keeps editVorher_ as the plan's stand from the moment a cell editor opens, uses zeichnetAuf_ as a recording flag, and has private helpers (two schrittAblegen overloads, getipptesAblegen, bearbeitungAblegen) that turn changes into steps. kopfBearbeitet pushes a KopfBefehl and sets the changed mark by hand. I want all of this in a PlanVerlauf class built on the PlanDokument. It offers leeren, eingabeBeginnt, eingabeOffen, eingabeAblegen and kopfGeaendert, so the window only reports what happened and the history decides how to file it. A test can then work on a PlanDokument and a PlanVerlauf with no widget at all.

The header forward-declares PlanVerlauf and stores a PlanVerlauf pointer. planVerlauf() gives access to it. verlauf() still returns a QUndoStack reference, but it moves out of line, probably into the .cpp where PlanVerlauf is a complete type, so callers that bind undo actions to the stack keep working. Before, editVorher_.reset() had to go with clear() when a file is read, and leeren() has to drop the open-editor snapshot the same way. Tests should cover these points: undoing back to the save clears the changed mark, a header edit to KfRaum or to the same text files no step, open typing is filed as its own step before a header step, and what stays after a cancelled edit, such as a line added with Ctrl+Enter, becomes one step.